The downloader benchmark's decode ceilings do not measure liblzma the way the downloader actually runs it. Each chunk goes through a fresh one-shot decompress call that builds a whole output buffer, and it may also check the CRC. That understates the real per-core and all-cores decode rates. The core count also comes from hardware concurrency, so a run pinned with taskset still reports every core on the machine. The ceilings should reflect the downloader's real decode path and the cores the process is actually allowed to use. Otherwise the pipeline comparison against them is misleading.

Right now decodeCeiling calls vapormesh::decompressVZip on each sample's plaintext. That happens in the timed single-thread loop and again in the all-cores loop, where one jthread per core pulls indices from a shared counter. That call probably sets up a new decoder each time and returns the full decoded buffer, whose size we compare to the chunk's expected size. The downloader works differently: it keeps one VZipDecoder per worker, streams the output to a sink in pieces, and skips the CRC because it verifies the chunk's SHA-1 instead. Measuring the one-shot path charges decoder setup, one big allocation and a CRC check to "liblzma". That is not what we want the ceiling to mean.

So I'll use a VZipDecoder created once before the sampling loop. It will decode into a VZipSink whose callback throws the bytes away and returns success, with checkCrc set to false. Decode returns a count, so the validity check becomes a comparison of that count against shape.chunks[i].size. The failure path, which closes the fd and throws, stays the same. The all-cores loop gets one decoder per thread, made inside the lambda, because sharing a decoder across threads would race. The discard sink is a stateless const object, so all threads can share it by reference. I could have kept decompressVZip and subtracted some estimated overhead, but matching the downloader's actual calls is more honest. The comment should say that the pipeline figure leaves out the SHA-1 check. The header comment on decodePerCore should now say the decoder is reused.

For cores I'll add usableCores(). It reads sched_getaffinity on the current process and takes CPU_COUNT of the mask, clamped to at least 1. If that call fails, it falls back to hardware_concurrency, also clamped to at least 1. measureCeilings then sets out.cores from it. The function goes in the header so other benchmark code can size its thread counts the same way. Whether any current caller should switch to it still needs a look. Including sched.h covers the affinity API. The fixed-size cpu_set_t caps the count at CPU_SETSIZE, and on machines with more CPUs the call probably fails and we drop to the fallback, which is acceptable here.

For tests, usableCores should equal the affinity count when running under taskset and should never return 0. A decode of a known chunk through the reused decoder should report exactly the chunk size, and repeated decodes on the same decoder should keep succeeding, which proves reuse resets state. A corrupted chunk must still raise the "does not decode" error.